When restoring a backup fails, the restore dialog only says "Restore failed! Zevra will exit, please restart Zevra." The user gets no hint of why. The archive may be missing, damaged, not a backup of this data folder, or the disk may be full. The failure message should state the reason, so the user knows whether to pick another backup or fix the disk or permissions before restarting.

On a double-click, OnNMDblclkRestoreList calls RestoreBackup with the archive path and m_strDataFolder. It stores the boolean in m_bSucceeded, sets m_bRestored, and shows either kRestoreSucceeded as a notice or the fixed kRestoreFailed through LangMessageBox. The restore logic probably knows the cause of a failure, but it loses it when it collapses everything into a bool. I will have RestoreBackup fill an optional CRestoreError out-parameter, starting from None. That leaves the bool return and the other callers alone, instead of changing the return type everywhere. The restore code gets a RestoreErrorText that maps each reason to a bilingual CLangText. Then kRestoreFailed gains a %s placeholder with a line break before "Zevra will exit", and the dialog shows it through LangMessageBoxStr.

RestoreErrorText returns an empty string for None or an unmapped value. That case would leave "Restore failed! " followed directly by the newline, which is acceptable. The dialog test should check the exact failure text for a damaged archive and for an archive removed after the list was filled. It should also check that a failure raises no notice and a success only the success notice.